When a host expands or collapses many nodes in one go, with no turn of the event loop between calls, the Qt tree view redoes its layout for every change. Each redo shifts every row after it, so long runs become slow. The view should lay itself out once per run. What the host observes right after the run must not change: events, node values, HitTest answers, visible rows and the scroll range.

Today ShowExpanded calls setExpanded on the widget each time a node's Expanded state differs from the view, and Qt lays out the affected rows in place every time. A single change only pays for its own rows, which is fine. In a run, each change also moves every row below it. My plan is to count changes since the event loop last turned. The first change goes through as it does now and posts a zero-delay singleShot that resets the count. From the second change on, I first ask the widget to LayOutLater, so Qt's deferred layout runs once, at the next paint or the next read. Qt views lay themselves out before answering queries, so HitTest and indexBelow still give correct answers right after the run. Deferring every change, including the first, would throw away the cheap in-place path for the common single change. The widget needs LayOutLater, probably a small wrapper around the protected scheduleDelayedItemsLayout, and that still needs a look. The runChanges_ and runPosted_ members go in the header.

While I'm in RemoveRows, I'll stop building the traversal stack for a leaf, which is the usual case, and push it straight onto removed_. A test should run each mix of expand, collapse, add and remove twice: once with the event loop turning after each call, and once all together. Both runs must give the same events, node values, hits, rows and scroll range.